The skin command protocol has no home of its own. The message id, the command codes, the helpers that pack and unpack the command word, and the manager view all sit under the controls tree. Forms and labels reach them through `using namespace controls` or unqualified names. Some places compare LParam with `CommandLParam()` and others with `CommandId()`. Shared control pieces and scroll parts are also scattered across folders. The protocol should be one clearly named place that every layer uses the same way, with control headers grouped sensibly, so that the dependency direction is obvious and new code can't drift. This skinned-memo test should compile and behave the same against that layout.

This test file builds a memo whose edit adapter, a `RecordingAdapter`, logs what happens when the skin is removed. Today it uses the bare names `SM_ALPHACMD`, `SkinCommandOf`, `SMC_SKINREMOVED` and `SkinWParam`. It also sends the removal with `manager.CommandLParam()` as the LParam. It includes `CommonDataWindow.h` and `ControlSkinOwner.h` straight from `controls/`, and `ScrollParts.h` from `controls/scrollbars/`. The protocol is moving to its own `skin` namespace, so those bare names stop resolving. Elsewhere `bridge::TsSkinManager` comparisons are going to `CommandId()`, and the list box and label code already compare against `CommandId()`. The test has to follow, or it stops compiling.

I qualify the names with `skin::` rather than adding a using-directive. The forms code is dropping its `using namespace controls` exactly so the origin of these names is visible, and a blanket using in the test would undo that. The includes move to `controls/base/` for the data window and skin owner, and to `controls/adapters/ScrollParts.h`. The test fixture header shown alongside gets the same treatment. Its `WndProc` still reattaches the edit adapter on loaded, refresh and removed, which is what makes `memo.adapter` empty before the log check.

The behaviour pinned down must not change. The control's handling of SMC_SKINREMOVED frees the adapter while the adapter's own `HandleMessage` is still on the stack. The expected order stays "slot emptied", then "handler returned, unhooked", then "freed", and `FindAdapter(Memo())` ends up null. The removal only counts as "own" when the LParam matches the manager's command id. So switching from `CommandLParam()` to `CommandId()` should still hit the own-manager path, and I'll confirm the two agree on the bridge manager before relying on it.